On a case-sensitive file system, the vendor-process flow stage gets confused when the vendor tools write the output file in a different letter case than the stage expects. When that happens, the stage reports the output as missing and shows no update time. A successful run is reported as "Failed To Generate File", and the old output is never moved aside. The build constraints file is found only if its case matches exactly. Separately, if the project's only constraints document is the merge target itself, a merge empties the user's file. All of these should behave the way they would on a file system that ignores case, and no user data should be lost.

Today TFlowStage_VendorProcess works directly with the name that OutputFile() returns. ThisStage_OutputExists and ThisStage_DateTimeUpdated call FileExists and FileDateTime on it. DoRun uses that same string both to move the old output to a ".~" backup and to decide the result afterwards. The vendor tools assume a file system that ignores case, so they may write "Design.BIT" where the stage asks for "design.bit". On a case-sensitive disk, every one of those checks misses the file. The stale output is left in place, and a run that did succeed is reported as a failure.

My fix is to pass the name through FileNameOnDisk before touching the disk. That helper returns the path unchanged if it already names a regular file. Otherwise it returns the first file in the same folder whose name matches ignoring ASCII case, and if there is none it returns the path unchanged. I could resolve the name once at the top of DoRun and reuse it. That would be wrong, because the tool may create the file in a new case during the run. So DoRun keeps the name as the stage gives it (named), resolves it once for the backup step, and resolves it again after the run to compute a single written flag that drives both the success branch and the errors-occurred branch. The "Failed To Generate File" message should print the name the stage expected, since no file on disk exists to name.

Constraint merging has two problems. First, BuildConstraintsFile() is read directly, so a build constraints file in a different case is silently skipped. I will resolve it with FileNameOnDisk and include it only if it exists. That also avoids handing ReadTextLines a missing file, which is worth checking there. Second, the loop already leaves out the merge target itself, but when the target is the project's only constraints document, the merge still writes an empty file over it through WriteDocumentAware. I will first collect the source paths and record whether the target is a project document. If it is and there are no other sources, I return without writing. If the target is not a project document, the old behaviour stays: write whatever was gathered, possibly nothing.

Edge cases to keep in mind. Several files may differ only in case; FileNameOnDisk picks the first in name order, which is deterministic. The backup file's name is derived from the resolved output, so the extension keeps the case found on disk. The check that compares documents against the target still uses ExpandFileName and exact string equality. A target document listed in a different case therefore still counts as a source. I leave that as it is for now and note it as worth a look.

Tests should cover several cases:
- An output written in different case shows as existing and gets an update time.
- DoRun moves a differently-cased old output aside, then reports success when the tool writes the output in yet another case.
- When no output is written, the failure message names the expected file.
- A build constraints file in different case is merged.
- A project whose only constraints document is the target leaves that file's contents intact after a merge.